In the command decoder's read function, the LoadModifier case is the only multi-field decode crammed onto a single long line. Its neighbours, such as MaskCompare and BranchTo16, use a braced block. Reformat it to match so the decoder reads consistently and is easier to review, with decoding behaviour unchanged.

Right now read tests whether the high nibble of first equals opcode::loadModifier. If so, it returns a LoadModifier command of length 4 with the fields bits(first, 0x0F), b[1], b[2] and b[3], all as one unbraced statement. The nearby branches are written differently. The BranchTo16 branch and the MaskCompare check, for example, put their return inside braces. This is a purely stylistic mismatch, and the long line makes the field list hard to scan next to the others.

I only wrap the existing return in a braced block. The mask, the opcode comparison, the length and the order of the fields stay exactly as they are, so decoding output cannot change. I am not reordering the checks or pulling the branch into a helper, since either would mean reasoning about how the nibble and 0xF8 masks overlap. Existing decoder tests for LoadModifier should pass untouched. No new test is needed beyond confirming that a LoadModifier byte sequence still decodes to the same four fields.